When more than one IP answers in the same module address, a frame sent to that address reaches every one of them, yet a write goes ahead silently. Sets to a shared address should be refused unless the user passes --write-shared-address, and reads should warn about it.

Today ModuleCommand holds only the common options and the targets. Neither of the commands that send sets, write and default, can say "yes, write it anyway". The batch runner will soon spot a module address that several IPs answer in. It will turn a set into a SharedAddress failure that is not begun, unless the request carries the override, so the commands need a way to carry that choice. I am putting the option's spelling in one place, a constant in ModuleCommand, and the flag writeSharedAddress_ beside targets_. That way write and default cannot drift apart. Configure probably reads the flag there once, instead of each command parsing it separately.

DefaultCommand has no Specs override today. It needs its own so that it accepts the flag, just as WriteCommand adds it to its specs. Its Run must then pass the flag into the batch request the way write does. A test should check several things. A set to a shared address fails with the SharedAddress status and no writes. The same set passes with the flag. A read only warns. The JSON lists shared_address_ips. Default accepts the option.